Scrolling a settings page with the mouse wheel changes whatever combo box, number box or volume slider happens to pass under the pointer. A player who only wants to scroll ends up with altered settings without noticing. The wheel should scroll the page unless the player has deliberately focused the control. A focused control should still respond to the wheel at once.

FabricCombo and FabricSpinBox are derived from QComboBox and QDoubleSpinBox and keep their default focus policy and wheel handling. Qt's default for these widgets, as I understand it, is wheel focus: a wheel event over the box gives it focus and changes its value. Inside a scroll area, the box swallows the wheel the moment it slides under the pointer, and the page stops scrolling. The fix has two parts. First, I set the focus policy to Qt::StrongFocus so the wheel no longer picks the box up, while tab and click still do. Second, I override wheelEvent to check hasFocus(). Without focus the event is ignored and propagates to the scroll area. With focus it is passed to the base class.

Changing the focus policy alone may not be enough. I believe the base wheelEvent still acts on an unfocused widget, so the override is what actually lets the page scroll. The volume slider is a plain QSlider in the window code and needs the same treatment. Probably the cleanest way is a small subclass there, and the header needs the two wheelEvent declarations. The test should send a wheel event to an unfocused box inside a scroll area. It should verify that the value is unchanged and the scroll bar moved. Then it should focus the box and check that a wheel event changes the value immediately.